The HUD model's array of pattern sheets is called `elHUD`, and the preview composer's surfaces are called `fondo`. These names are unclear to anyone reading the code. The sheet view and preview code should refer to them by descriptive English names, with drawing behaviour unchanged.

`place_sheet` looks up the sheet size for an item's slot. `draw_sheet_view` fetches the sheet image for that slot. Both index `hud.elHUD` by the item's slot after checking that it lies in [0, kSlotCount). The member name says nothing about what it holds, which is one pattern surface per slot. The rename to `patterns` is happening in HudModel, so these two lookups have to follow. The composer's `fondo` array is becoming `surfaces` at the same time. I am only renaming and not adding an accessor, so the slot bounds check and the fit logic stay exactly as they are.

Every other use of `elHUD` and `fondo` has to change too. That includes the sheet view and preview tests, which write directly into these arrays, and probably the loaders and any other callers, which I still need to search for. The existing tests should pass unchanged apart from the new names. That shows the sheet placement, the outline drawing and the additive radar compositing behave as before.